d88info writes disk names and the image path to the console as raw bytes. Disk names stored in Shift_JIS come out garbled on terminals that expect another encoding, and control bytes in a name reach the terminal unchanged. Non-ASCII paths may also arrive or print wrongly. Names and paths should display readably and consistently on every supported host.

Right now main sends the usage text with fputs and the "cannot open" message with fprintf using %s on the path. It hands stdout to WriteImageReport, which prints the disk name from GetDiskName through %s without any conversion. The cause is that nothing knows what encoding a string is in. Disk names are CP932, the path comes from the user in whatever form the host uses, and the usage text is plain ASCII. On some hosts argv itself may not even be in a usable form until the port layer fetches it, so I call port::GetArguments and port::SetUpText before any parsing.

I could patch each fprintf with its own conversion, but the report, the extraction listing, its messages and the fuzz harness all need the same rules. So I give them one shared output object per stream that knows the encoding and how to treat control characters. WriteImageReport and WriteListingLine then take that object instead of a FILE*, and ExtractCatalogue takes one for the listing and one for the messages. The path is written as user text, never as CP932. The usage text is written as ASCII and should stay byte-identical. Tests should cover a disk name containing Shift_JIS and control bytes, the cannot-open message with a non-ASCII path, and unchanged --help output and exit codes.